Batches convert strictly one file after another, so a large batch takes as long as all its files in a row, even on a machine with many cores. Once a batch starts, nobody can stop it. We want files of a batch to convert side by side wherever two of them cannot collide on an output name, and we want the user to be able to cancel a running batch, including a tool that is already running. Outputs must still never overwrite a source of the batch or another file's output. A source that is not a regular file, or that changes while it converts, must fail cleanly rather than hang or produce a wrong result. Progress callbacks must stay simple for callers to handle.

Today `BatchContext` is one object for the whole batch. The driver loops over the files in order, calls `beginFile(index)`, fires `fileStarted`, and hands the same context to each converter. The context holds a raw observer pointer, the current index, a `QSet` of everything written so far, and the outputs of the current file. `OutputFile` asks `wasWrittenInThisBatch` and compares the output with its own source by path and by inode. All of this assumes a single file is in flight at any time. One mutable "current file" and an unguarded set cannot be shared by workers on several threads.

So I'm splitting the context in two. The batch-wide part becomes a shared state object: sources, claimed and committed outputs, the observer and the cancel token, with locking inside it. Each file gets its own `BatchContext`, which points at that shared state and carries its own index, source, outputs and a flag for whether it has announced itself. Because the driver now constructs one per file from the shared state, an index and a source, copying makes no sense and I delete it. Tests and tools still need to run a single conversion outside any batch, so a default constructor owns a private state that knows no other source and cannot be cancelled. That is why there is a `unique_ptr` to own the state next to the reference that is always used. `Fingerprint` stays forward-declared so the header does not pull in stat details.

The output check moves into `claimOutput(path, source)`. It refuses an output that is this file's own source, any other source of the batch, or another file's output. It has to be a claim made before writing, not a record made after writing, because with parallel files "already written" comes too late: two workers could both pass the check. Refusing other sources is new and matters more now. A file converted concurrently could otherwise replace an input another worker is still reading. `OutputFile` now just calls `claimOutput`. `recordOutput` still records what actually committed, and `currentOutputs` returns this file's committed outputs.

Cancel needs to reach three places. `reportProgress` becomes a cancellation point that throws `ConversionError::cancelled()`. `throwIfCancelled` and `isCancelled` let converters check explicitly. `toolCancel()` hands a `CancelToken` to `ProcessOptions` so that a running external tool is killed at once rather than at its next progress report. It returns null when nothing can cancel.

`checkSource` runs before conversion. It rejects folders, FIFOs, sockets and devices, since reading any of them could block forever, and it fingerprints the source. `checkSourceUnchanged` then fails the file with `FailureKind::Changed` at commit if the source moved under it. Announcing also moves into the per-file context: the driver calls `announceStart` for files it runs singly, and an office batch entry calls it per document. It is idempotent, so the observer gets exactly one `fileStarted` per file. I also have to document on `BatchObserver` that calls may come from several threads but are never concurrent. Calls arrive in start order, which matches input order except when a file waits behind an earlier file with the same output name. The shared state must serialise the calls so that observers need no lock.

Tests should pin down several behaviours. Two files with the same output name never both write. An output equal to another batch source is refused. Cancel stops pending files and kills a running tool. A FIFO source fails rather than hangs. A source modified mid-conversion fails as Changed. Results come back in input order. `fileStarted` fires once per file even when an office entry announces its documents itself.